The keyboard test's snapshot of what the window shows after each step is a hand-written struct with its own equality operator listing every field. The Seen snapshot in the document test has the same pattern. Nothing forces that operator to stay in step with the fields. If someone adds a field and forgets to compare it, every test that compares two snapshots for equality quietly checks less than it claims. I want these snapshots to compare all of their contents automatically, with no comparison code to maintain. The assertions in WholeGameWithoutTheMouse must keep checking the same things as now.

Today `Shown` builds a `TShown` with four members: the stage, the picked cards, the document's result figures (probability and odds for each row of both tables), and the cells of whichever result lists are visible. `TShown::operator==` compares those four members by hand, and each one is written out again. `Seen` in the document test does the same with seven members in `TSeen`. These hand-written operators are the weak point. A snapshot type exists to be compared whole, and an operator that misses a member still compiles and still passes.

My fix is to make each snapshot a `std::tuple` alias. Equality is then defined over every element by the standard library, so there is nothing to keep in sync. Gtest can probably print a tuple element by element when a comparison fails, which helps more than a byte dump of a struct. I could keep the structs and default the operator instead, but that depends on the language standard the project builds with, and I haven't checked it yet. The cost of a tuple is that elements lose their names. I'll keep a comment above each alias that lists in order what the elements mean. In `Shown` I'll gather the figures and cells into locals and return the tuple at the end. The visibility check on each list can sit in the row loop's condition instead of an early `continue`. Hidden lists still add no cells.

I'll apply the same change to `TSeen`. Its hand cards and mark flags can go into one interleaved `std::vector<int>`, so each place contributes its card and then its mark. That makes the tuple six elements long. Because that file has more than one `std::vector<int>`, it has to use index-based `std::get`. In this file every element type is different, so `std::get<EStage>` and `std::get<QStringList>` read clearly. I'll use `std::get<1>` and `std::get<2>` for the picks and figures to match the declared order. The getters on the document are const, so calling `GetStage` and `GetPicked` after the loops instead of before changes nothing.

The test's expectations should stay exactly as they are. There should be one snapshot per stage, in the same order. The picks at step 4 should be Ac and 10h. The final hand's cells should number three for every probability/odds pair. Any test elsewhere that compares two snapshots with `==` should now cover every element, which is the point of the change. Those call sites still need a look to confirm they compile unchanged against the alias.